The logger tests repeat the same setup in file after file. Each one loads the sample device library from its source path, builds a calibration snapshot, fills a page with a repeated byte group, or decodes the simulator's generated log memory with its own local code. The copies have already drifted: one snapshot leaves the cell that the RPM formula divides by at zero. The connected-ESC fixture also carries a speed-upgrade switch that does not belong there. I want these pieces defined once in the shared logger test support, so the tests stay short and consistent and a fix lands in one place.

Today the shared support header in namespace LoggerTest offers `Page` with a single fill byte, `Erased`, `Concat`, and the `ConnectedEsc` fixture. `ConnectedEsc` holds a plain `CDeviceLibrary`, loads Brisko.esc into it in its constructor, and takes an `upgrade` flag that calls `session->UpgradeSpeed()` after a successful `LoadParameters`. Everything else is repeated locally. The decoding test has its own snapshot and its own group-filling loop. The CSV test has another snapshot built from cells 64–66 and writes bytes into a page by hand. The download test threads a library through `SampleLogger`. The generated-log test builds the simulator, memory, cells, snapshot, library and logger inline.

I plan to add a second `Page` overload that takes a group of bytes. It starts from the plain page and copies the group from `LoggerPage::kHeaderSize` for as long as a whole group still fits. A partial group at the end is never written, so the tail keeps the default fill. That matches how the decoder counts groups, and it lets the CSV test express the mask-7 case in one line. The group has to be non-empty, which every caller I intend to write satisfies.

`Snapshot()` becomes the shared version with the logger identity 3, 2, 1 at cells 64–66. It also sets cell 6 to 7, because the RPM formula divides by that cell and a zero there gives meaningless decoded values. The CSV round-trip compares `log.snapshot` against `Snapshot()` on both sides, so the extra cell keeps it consistent. The decoding test needs cells 2, 10 and 11 instead, and it keeps its own local snapshot inside `DecodeOne` rather than overloading the shared one.

`SampleLibrary` is a `CDeviceLibrary` that loads the shipped file in its constructor. That removes the repeated path strings, and `ConnectedEsc` can simply hold one. It no longer checks the result of `Load`. Tests that need the logger should therefore assert on `FindLogger`'s result, as the generated-log test does with `ASSERT_TRUE(generated.logger)`. `GeneratedLogs` bundles the simulator, memory, cells, snapshot, library and logger. Its members initialise in declaration order, and each member depends only on those declared before it, so the order has to stay as written. `DecodeFirst` runs `CDataProcessor` over pages 0 to 19 and optionally returns the setup messages. It returns the decode result instead of asserting inside a lambda, so callers can write `ASSERT_TRUE` themselves.

`FramesOf` gathers the frames the simulated ESC received whose second byte matches a command letter, ignoring anything shorter than five bytes. It gives the download tests a direct way to check what was requested. I also add includes for `<array>`, the simulator and `CDataProcessor`, so the individual tests can drop those includes.

I am dropping the `upgrade` parameter from `ConnectedEsc` so the fixture only connects and loads parameters. Any test that relied on it probably needs to call `UpgradeSpeed` on the session itself, and I still need to check every use. Beyond that, the other test files switch over to the new helpers. The existing tests should then pin down that nothing changed in behaviour: the same CSV lines, the same 20 × 21 samples and 8 series from the generated log, and the same download splits.